The end-to-end test where a ten-megabyte paste must keep the window responsive declares a memory-margin constant that the AddressSanitizer build never uses. That build therefore likely warns, or fails under warnings-as-errors. Both build configurations should compile cleanly, and the memory check itself should stay the same.

Right now the test declares `kMemoryMarginKb` (4 * 1024, with a comment that it is well below the text's 10 MB) next to the other tuning constants at the top of the test body. Its only use is `EXPECT_LE(replaced, before + kMemoryMarginKb)` in the `#else` branch. The sanitizer branch only prints "memory not checked: built with AddressSanitizer", so in that configuration the constant is dead and the compiler probably reports it as an unused variable.

I could mark it `[[maybe_unused]]` or add a void cast. Both keep it in a scope that has no use for it, though. Moving the declaration and its comment into the `#else` branch, right above the expectation, removes the warning and keeps the margin next to the one place that reads it. The value and the comparison do not change, so the non-sanitizer run still allows `replaced` to be at most `before` plus 4 MB. No new test is needed. What matters is that the test still builds without warnings in both configurations and that the memory assertion still behaves as before outside AddressSanitizer.